The "DirectoryNames" helper, which lists a test's working directory including the write service's temporary files, is copied word for word into two separate document-file test fixtures. I want one shared copy so the listing behaves the same in every test and can't drift between copies.

Today `DocumentFilesTest` and `DocumentFilesPosixTest` are both thin subclasses of `DocumentsTest`. Each exists only to add the same `DirectoryNames` method. That method walks `dir` with `std::filesystem::directory_iterator`, collects the bare filenames and sorts them so comparisons don't depend on iteration order. Nothing else separates these fixtures from the base. I'm moving the method into `DocumentsTest` itself as a protected const member. The two subclasses then collapse to aliases of `DocumentsTest`, and `DocumentFilesPosixDeathTest` keeps aliasing the POSIX name. Making a separate intermediate fixture class instead would only add another layer with no state of its own.

The base file's header needs `<filesystem>` and `<algorithm>` for the iterator and `std::sort`. In the two test files, those includes may now be unused and need a look. Behaviour should stay identical: the same sorted names, temporary files included. The existing tests that compare directory listings are what pin this down, so they should pass unchanged under the aliased fixture names.